When the same file is reached more than once on the command line, it gets processed and reported more than once. This happens if it is named twice, named directly and through its folder, reached as d//a.wav, named in another case on Windows, or reached through a link. Each file should be handled exactly once, under the first name it is reached by, so that results are not duplicated.

Today WalkPaths passes every path that VisitArguments or the folder walk produces straight to the caller's visit. Nothing tracks what has already been handed on, so one file named in several ways reaches the caller several times. Comparing path text cannot catch this. Doubled separators, case differences on Windows and links all give different strings for the same file. So I key on what the platform says identifies the file: device and inode on POSIX, volume serial and file index on Windows, through IdentifyPath.

I wrap the caller's callback in a local visit that keeps a std::set of identities. A found path whose identity is already in the set returns true, which skips it and keeps the walk going. Everything else is passed through. Paths that carry an error, and paths that cannot be identified, always go on, so their errors are still reported. I route folder entries through the same wrapper too. The header comment should state that each file is seen once and that its first name counts. Tests should pin down a file named twice, a file named both directly and via its folder, and a doubled-separator path. Each should yield a single visit under its first name.